The test helper that answers the data selection dialog can hang indefinitely. If the dialog refuses the final choice and stays open, the modal test blocks forever and gives no explanation. The test should fail within a bounded time with a clear message and let the run continue.

Today the helper presses the confirm key on the dialog's grid. When refusals are still queued in m_pending, it schedules the next answer through a zero-delay QTimer::singleShot on m_form. When the queue is empty it sets up nothing. If the dialog then refuses that last choice, it stays open, and its modal loop waits for input that never comes. This could be the regression the other changes are about, where focus or keys land on a control of a hidden page.

I will add an else branch with a longer watchdog timer on m_form. It holds the dialog through a QPointer, because the dialog normally closes and may be deleted before the timer fires. If the dialog still exists and is visible, the watchdog calls ADD_FAILURE with a message and closes the dialog, which lets the modal loop return. I use ADD_FAILURE rather than a fatal assertion because a fatal assertion would return from the lambda before the dialog is closed. I use a generous delay so that slow machines do not fail falsely. This needs QPointer included.